When the engine names no channel folder, the GUI wizard falls back on a folder under TEMP, which every user of the machine may share. Today nothing checks that fallback before the wizard listens on it. If a level of that folder is missing, or others may write into it, the wizard should refuse it: log why, report that core initialization failed, and end. It should never listen on a folder another user could have made or filled.

With CHANNEL_PATH empty, the wizard builds its channel folder from platform::TempDirectory() plus the vexla/dv/channel/msg levels. It probably examines none of those levels before listening. The refusal belongs where the wizard picks the fallback: it checks each level and turns any doubt into a failure. A missing level counts as a failure, not something to create, because anyone could create it first. A level that exists but may be written by other users also fails. Either way, the failure path that already exists runs, with one message box captioned "Core Initialization Failed" with text "Error -1", and manage() returning 1. The log names the refused path and the reason.

The test needs both cases against the same TEMP: the first level missing, and the first level made with read, write and execute set for all users. Each case asserts the return value, that exactly one box is recorded, and that the log contains "channel folder refused: " followed by the path and its reason. I match "(cannot be examined" only as a prefix, so the missing case can carry OS detail after it. The test removes the vexla tree before each case and again at the end. The engine side that makes these levels, and several engines making them at once, is covered by its own test and needs no change here.